The transfer heading code in the EEPROM format model looks up message text by bare numbers such as 192 and 193. It also depends on the editor's configuration panes header, which is wrong for model code. Message lookups should use named messages, and the model should not reach into the editor layer. That makes the code readable and stops the number at two call sites from drifting apart.

AddTransferHeading picks the heading text as either 192 for a download or the description's m_UploadHeading for an upload. It then adds a child line with text 193, marked InProgress. The running-transfer code also shows Text(192) for its download stage, so the same literal lives in two places with nothing tying them together. The file also includes "editor/Configurationpanes.h", which pulls the editor layer into model code. Configurationpanes is moving under model/, so the include has to follow it.

I am replacing the literals with the named entries Msg::DownloadHeading and Msg::OpeningPort from "language/Messages.h". I keep the ternary and the upload branch as they are. The same renaming runs through the motor table, the program area and the other EEPROM format source, so every caller should use the named constants. A test should check that the download heading and the opening-port line still give the same text as 192 and 193 did.